When a package is created from an archive, a file refused during packing (for example an empty member) gets a warning that names its path in the temporary work folder. It should name it by its place in the archive, as problems found while gathering already are, e.g. "bad.tar: Meshes/empty.nif: is empty". That way users can find the file they need to fix.

Today NameByArchive rewrites only gathered.Problems. Inside it, a local lambda replaces every occurrence of the work folder prefix (the unpacked folder plus a native separator) with the archive name and ": ". Files that pass gathering but are refused while being added are reported later, by the add-with-progress path, through Warn(r.Message) and outcome.Refused. Those reports never see that rewrite, so they leak the work folder path.

I'm lifting the rewrite into a free function, ByArchive, which takes a string by value and returns the renamed text. It is declared in the header so the packing code can pass it in as an optional naming callback and apply it to both the refused source and the message. NameByArchive then just calls it for Source and Message. The loop still replaces every occurrence, since a message may name the path more than once. The bad.tar case in the tool test should add an empty Meshes/empty.nif member and expect "bad.tar: Meshes/empty.nif: is empty" in the output.